The drag-and-drop code for icons on the dock bar reads one shared, mutable settings record. That record mixes what the user chose, such as whether dragging is locked, with what is in effect at the moment: the edge the bar stands on and the current and magnified icon sizes. The bar can stand somewhere other than the user's choice, for example while the launch pad is open or while a long row uses smaller icons. Dragging should take the lock from the user's settings and take edge and sizes from what the bar actually shows now.

Today DockDrag holds a `const DockState *m_set` and reads four fields from it: `locking`, `location`, `currentSizeF` and `icoMagnified`. It uses them everywhere. `pressMove` sizes the ghost from `currentSizeF` and gives it `location`. `aimAt` decides horizontal or vertical from `location` and measures `room` from `currentSizeF`. `placeForGap` and `fitDropHint` size the gap and the drop hint the same way. Every entry point, including press, release, hand-over return and external drag enter, move, leave and drop, bails out or puts the icon back when `locking` is set. That struct is written by the layout code as well as by the settings, so the "current" values and the user's choices sit in one bag with no owner.

The layout side is being reworked. BarLayout will keep its own record of where the bar stands and how large the icons are right now, seeded from DockSettings and updated when `DockSettings::changed` fires. The user's choices will live only in DockSettings behind accessors. Once that happens, DockState's `currentSizeF` and `location` no longer describe what is drawn, and DockDrag has to follow. If it kept reading the old struct, it would aim at the wrong axis while the launch pad forces the bottom edge, and it would size the ghost and the gap at the configured size while the row is temporarily shrunk.

So I am splitting DockDrag's single dependency into two. `const DockSettings *` answers only `locking()`. A const pointer to the layout's in-effect record answers `edge`, `size` and `magnified`. Passing the whole BarLayout would also work, but DockDrag only needs those read-only values, and a pointer to a plain struct keeps the drag code from reaching into layout operations. I also considered copying the values into DockDrag on each change, but that would mean another set of signals to keep in sync. A pointer into the layout's record is always current. `locking()` stays a live read, as the field was, so locking the bar mid-drag still sends the icon back at release and still makes `returnConfirm` refuse the drop.

Some behaviour has to carry over exactly. The `int(...)` truncation of the float size is unchanged in every place it was used. The same is true of the `- 10` on the drop hint and the `m_state` guards in `pressMove`. The header needs BarLayout's declaration for the struct instead of the old config header. The constructor gains a parameter, and every place that builds a DockDrag has to pass the settings and the layout's `now()`. I still need to check those call sites, and I need to make sure the layout outlives the drag object so the pointer stays valid. Other readers of DockState's `locking`, `location` and size fields probably need the same treatment. I have not gone through them yet.

There is one ordering concern. The in-effect record only reflects a setting after BarLayout's `settingChanged` has run. If something else also listens to `changed` and triggers a drag aim before that, it would see the old edge for one turn. Drags are driven by pointer events rather than by setting changes, so this is probably harmless, but it is worth keeping in mind.

Tests should cover several cases. With the user's edge set to one side and the in-effect edge forced to bottom, `aimAt` should compute along the x axis. With a temporary icon size smaller than the configured one, the ghost, the gap room and the drop hint should use the temporary size. When locking is toggled on, a press does nothing, a release puts the icon back, an external drag enter is ignored, and `returnConfirm` on the bar returns false for a drop.